While a fade runs, every intermediate request it sends to the box shows up as its own traffic line in the message list. That floods the log. The fade's in-between steps should go through quietly and be accounted for by the fade itself. Failures must still be listed as they are today.

Right now the queue's Judge callback only receives the result and the query string. CLuventoInstallation::Judge therefore has no way to tell a fade step from an ordinary write, and it posts an IDS_BOX_GET traffic line for every request the box accepted whose reply body could be taken. The request struct already carries group, query and sent. I'll add a flag on CLuventoBoxRequest that defaults to true, so every existing caller keeps listing exactly as before. The fade clears it for its middle steps. I'm changing Judge to take the whole request rather than adding a second string or bool parameter, because the request is what the queue holds anyway, and later judgements may want more of it.

Only the success path checks the flag. The HTTP-status error and the other failure branches still report as they do now, so a failed fade step stays visible. The Connect lambda and Judge's signature have to change together. The queue's own call site for judge probably needs to pass the request instead of its query. A test should check two things: an unlisted request that succeeds adds no message while a listed one does, and an unlisted request that fails still adds its error line.